The file-association rules mishandle code page 936 text and build weak open commands. Extensions with the euro sign (0x80) or 0xFF followed by a backslash can split into keys other than the ones meant. Bad second bytes are not rejected, and extensions too long for the ANSI registry calls are let through. A program text that ends in half a double-byte character is accepted. The open command keeps relative program paths, so the document's folder or the search path can decide which program runs. "program /args" is never quoted. Extensions and program texts should be checked exactly, and commands should always name the intended file.

Today OpenCommand takes the program text and a single bool saying whether that text names an existing file. It puts the text in double quotes only when the file exists, the text holds a space and it is not quoted yet. Everything else stays as typed, followed by two spaces and "%1" in quotes. That has three gaps. A relative name like "v.exe" or "bin\v.exe" is stored relative, so Windows resolves it against the document's folder or the search path. Text like "C:\Program Files\V\v.exe /view" is not one existing file, so it stays unquoted. A text ending in a lone lead byte would pair that byte with the following space in the command.

One bool cannot answer the questions the rule now needs to ask: whether the whole text is a file, what its full path is, and which leading part before a space is a program file. So I am replacing the bool with a FindFile callback that returns the full path of a file (not a folder), or nothing. This keeps the rules free of Windows calls. The real finder uses GetFileAttributesA and GetFullPathNameA and lives beside BuildOpenCommand. The tests get a small fake file system with C:\Work as the current folder. Asking callers for more precomputed flags would not scale to the "longest beginning that is a program" search.

The rules for the command are as follows. A text that names a file becomes that file: its full path when relative, quoted only when the path holds a space. A text that begins with a quoted file, or with a .exe, .com, .bat or .cmd file (letter case aside, as "Run.CMD" shows) followed by a space, becomes that file in quotes, then the rest exactly as typed, double spaces included. Only program files end at a space. That way, "C:\Program Data\x.exe" stays as typed even though C:\Program exists, and "readme.txt /x" stays as typed too. A quoted file that does not exist keeps its quotes and the rest. An unclosed quote, a leading space, an empty text and a text with no file all stay as typed. UNC paths and double-byte paths such as one containing 0x95 0x5C are full paths already and are kept.

On the extension side, 0x80 and 0xFF are characters of their own in code page 936. A backslash after them is therefore a real separator, and 0x80 0x5C "evil" must be invalid. A lead byte needs a second byte from 0x40 to 0xFE other than 0x7F. The longest key path is ext plus "file\shell\open\command", which is 23 more units, and the ANSI calls take at most 260 units. So an extension may have 237 units, counting each double-byte character and each single-byte one as one unit. I am adding KeyPathFits for the general limits of 255 units per name and 260 for the whole path, and ProgramTextIsWhole, which refuses only a trailing half character. A break in the middle does not matter, since nothing is appended right after it there.

Other places have to move with this. The header declarations and comments change. The fuzzer compares CheckExtension against a code-page-derived ShouldPass and reads the command back against a made-up file system. SplitItemPath needs cases for 0x80, 0xFF and 0x81 0x7F before a backslash. BuildOpenCommand returns messages::kProgramTextCutOff for a cut-off text. Every other caller of OpenCommand still needs a look, to pass a finder.

The tests should pin down several things. The exact 237/238 boundaries for ASCII, for 文, for mixed text and for the euro sign. The 255/256 and 259/260/261 edges of KeyPathFits. Every second-byte edge. The trailing-byte cases of ProgramTextIsWhole. Each OpenCommand branch above, including "-a  -b" keeping its double space.